The CAN daemon's segmented download to the nodes always uses one fixed unlock/lock word. Nodes running other firmware expect a different word and cannot be downloaded to. The word should be settable in the CAN daemon's ini file. Without a setting, today's value should stay in use.

The config header describes what is read from "quorvan_cand.ini" in CandConfig, among them UseCand, BaseAddrHG, Sleeptime, ZyklSenden, NodeId, and the [InterServer] fields Send, Receive and HG. Nothing there holds the word the daemon writes before and after a segmented download. So the word has to live elsewhere as a fixed value, and that cannot serve nodes on another firmware. I'm adding an unsigned 32-bit DownloadCode to CandConfig. Next to it goes a named default, 0x12345678, which the loader and the tests can both refer to. The comment states that the code is never logged, so the download path must not print it when LogCanWrite is on.

The ini loader still needs a look. With an empty directory it must fill DownloadCode with the default, next to NodeId 127 and HG 250. It must also accept the full 32-bit range, since a value such as 0xCAFEBABE overflows a signed int. The download code needs checking so that it takes the word from m_config rather than a literal. The tests should confirm the default from an empty directory. They should also show that, with DownloadCode set to 0xCAFEBABE, the simulated node sees that word in both the unlock and the lock writes.